In the cluster writer, the code that prints a sequence followed by its six numbers (the mm1:mm2 counts, total, count, mm1 total and mm2 total) appears twice: once for each cluster core line and again for each unclustered line. The two copies must stay in step, because both line kinds are supposed to begin with exactly the same fields. Any future change to one copy risks silently breaking the shared format. I want a single place that defines this leading portion. The output should stay byte-for-byte the same.

In cluster_write_clusters, the loop over cores and the later loop over unused entries both write the same thing by hand. Each writes st.seq for the index and a tab, then mm1_counts and mm2_counts joined by a colon. Each then writes totals, count, mm1_totals and mm2_totals, every one preceded by a tab. After that the two paths part ways. The core path adds a tab and then the cluster members. The unclustered path, which skips used entries and stops once totals[i] is at or below min_unclustered_count, just ends the line with a newline. The shared prefix is the record header that both kinds of line promise to start with, so having it duplicated is the real problem.

I'll pull that prefix into a small helper in the anonymous namespace next to put_item. It takes the state, the stream and an index. It writes only the sequence and the six numbers, with no trailing separator, so each caller still adds its own tab or newline. I considered having the helper also emit the trailing tab, or emit the whole unclustered line. I decided against both, because the two callers end differently and the helper should cover exactly what they share. I'll keep the current int types and the initializer-list loop so that formatting does not change at all.

No other call sites should need to change. A test should check that the output is identical to before for a state containing both clusters and unclustered entries. It should cover the min_unclustered_count cutoff, and it should confirm that cores and unclustered lines begin with the same fields in the same order.